On x87 builds, where float intermediates are carried at extended precision, enabling the mixer's loop-copy shortcut changes the output samples of short forward loops compared with the plain path. The shortcut is meant to be an invisible speed-up, so mixed output must be bit-identical with or without it on every platform. Where that cannot be guaranteed, the shortcut should not be used.

In MixVoice, when MixerLoopCopies is enabled and a forward-looping, non-ramping, audible voice sits inside a loop shorter than LoopCopyLongest, the code reads from a LoopCopy instead of the sample itself. That changes where mixing pieces end. On targets where float operations round to float, a frame comes out the same whether it is computed in a lane pass or in the frame-by-frame tail. Under x87's wider intermediates it does not, so moving piece boundaries moves results. I could try to make both paths agree on x87 by forcing rounding through volatile stores or compiler flags. That costs speed and touches every inner loop. Turning the shortcut off at compile time is simpler.

I'll derive a constexpr LoopCopiesExact from __FLT_EVAL_METHOD__. It is false when that macro is defined and nonzero, and true otherwise, including when the macro is undefined. Then I add it to the loop-copy condition. Callers that probably size or fill loop copies elsewhere still need a look, to confirm they stay harmless when copies are never used. A test should mix short forward loops with and without MixerLoopCopies and require identical output.